The inflater's output window moves its whole history back to the start of its buffer after every 256 KiB of output, so a full history-sized copy is paid once per output block. That is work the decoder does not need to do so often. I want the history moved far less often, about once per 1 MiB of output, while output still leaves for the destination (or the test-only count) in blocks of about 256 KiB. Each block should still be checksummed as it leaves, while it is still in cache. Output and checksums must stay exactly as they are, including back-references that reach across a move.

Today the buffer is the history, plus one 256 KiB block (kPassOnBlock), plus room for a longest match and an overshoot. write_point_ sits right after that one block. When out_ reaches it, SlideIfFull calls Slide, which passes the pending bytes on and memmoves the history back to the start. So the move and the pass-on are tied together, and shrinking the moves means making blocks bigger. That would hurt the cache benefit the comment describes. I'd rather separate them. The buffer grows to hold four blocks behind the history (a slide span of 4 × kPassOnBlock), and write_point_ moves to the end of that span. A second pointer, pass_on_at_, marks where the block that starts at pending_ is complete.

SlideIfFull then compares against pass_on_at_. Once that point is reached, it either slides, if out_ has also reached write_point_, or just calls PassOn and recomputes the next block end. The next end is pending_ + kPassOnBlock when more than a block remains before write_point_, and write_point_ otherwise. Because the hot loop can overrun pass_on_at_ by a match, pending_ starts slightly past the nominal boundary. The last block of a span therefore comes out somewhat shorter, and the next one snaps to write_point_ rather than overshooting it.

The fast end now has to follow pass_on_at_ instead of write_point_. The two-entry fast_end_ array always held the same pointer anyway, so I am collapsing it to one value, and FastOutputEnd no longer takes max_match. The hot loop's call sites need updating for that. With an output limit, the fast end stays at the buffer start, so every symbol takes the careful path as before. PutBytes must clamp copies to pass_on_at_ rather than write_point_, or it would skip block boundaries. A test should decode several MiB with matches at the full 32 KiB distance across every slide. It should check the data and CRC, check that no write exceeds a block plus a longest match plus the overshoot, and check that the output arrives in at least one write per 256 KiB. Heavily repetitive short- and long-period data catches mistakes in the overshoot room.